When a document is read from bytes already in memory, the caller cannot get back the file information that loading from a path can fill in. This matters for callers that already hold the file contents. The byte-based read should be able to report the same file details as a path-based load.

Today `loadDocument` takes an optional `DocumentFileInfo *info` that defaults to nullptr. The byte-based `readDocument` overload, which takes a `QByteArray`, a path used for messages and picture lookup, and a `ProgressSink`, has no way to hand back that information. A caller who reads the bytes itself, for example from an archive or a network source, therefore loses the file details. I will add the same trailing `DocumentFileInfo *info = nullptr` parameter to that overload. A defaulted pointer keeps every existing call compiling and matches how `loadDocument` already does it, so I prefer it to a separate function or a return struct.

The definition has to fill `info` only when it is non-null. `loadDocument` probably just reads the file and forwards to this overload, so it should now pass its `info` through. The device overload probably deserves the same treatment, and that needs a look. A test should read the same content once by path and once from bytes and check that both fill the info the same way. It should also check that passing nullptr still loads correctly.